At login the launcher can only be started shown, so an autostart entry pops it over the desktop. It should be able to start resident and hidden, with everything loaded, appearing only on the launcher key or the toggle command. A second background start should leave a running launcher untouched.

Today ShellCommandLine registers only --toggle and --screenshot, and options() copies just those into LaunchOptions. runLauncher then sends either the toggle message or the reopen message to a running instance. When it becomes the instance itself, it always calls showLauncher. No path starts the launcher without showing it. I add a --background option alongside the others, parsed into a new LaunchOptions::background flag. The parser's help text should say that F4 or --toggle brings the launcher up.

In runLauncher, a background start still claims the single instance and still loads the catalogue and scene, so the first F4 finds them ready. It only skips showLauncher. Reusing reopen or toggle for a second background start would wrongly show or hide a running launcher. Instead I send a word the running instance probably ignores, so that instance stays as it is. I still need to confirm that the running instance really drops unknown messages. Tests should pin down that --background sets the flag, that it is off by default, and that the help text lists it.